The import-extract command of orbutil-cli prints text it does not control: the pasted extract's parser messages, errors and unknown player names, plus values typed on the command line in its error messages. Today any control character in that text goes raw to stdout or stderr. A crafted or accidentally mangled extract can then move the cursor, recolour or clear the terminal, or hide lines. The command should show such characters in a visible form and keep line ends working. It should also read the extract the same way the other commands now read their input files.

Right now LitExtrait reads the file with LitFichier into a string, throws EOrbErreur if that fails, and turns the bytes into UTF-8 lines. After parsing, the command writes parser.Message text to std::cerr and each entry of parser.Erreurs and parser.JoueursInconnus to std::cout exactly as the parser built them. It also puts the raw --name value into its usage error and the raw pseudo into the "n'est pas un joueur inconnu" error. All of this text comes from the pasted extract or from argv, so a control byte in it reaches the terminal unchanged.

The shared code now has Affichable. It passes text through orb::ControlesVisibles and lets a '\r' through only when it sits next to a '\n', so CRLF endings still display normally. ErreurUsage and the catch in main already send their text through Affichable, and the sibling commands are being changed the same way. In this command I will wrap parser messages, errors and unknown names in Affichable. For the bad --name value and the unmatched pseudo I will use Extrait, which is probably meant for values quoted between guillemets and may also shorten them, so one huge argument cannot flood the message. A value passed to ErreurUsage gets Affichable a second time. That should leave already-visible text alone, but I should check that ControlesVisibles does not escape its own output again.

For reading I will switch to LitFichierOrdinaire with the label "extrait" and keep the same failure message. Judging by the name and by how the orders and report readers now call it, it probably refuses anything that is not a regular file, so pointing the command at a pipe or device fails cleanly instead of hanging. I still need to check what it does with an empty file and how it reports a refused path. I am not filtering at parse time: the parser has to keep the exact pseudos so the UpdateJoueurInconnu lookups and the save still match, and only what goes to the terminal should change.

Tests should feed an extract whose unknown player name holds ESC and other low bytes and check that stdout contains no raw control bytes while the name is still readable. A CRLF extract should keep its line breaks. A --name argument with control characters should produce exit status 2 and a visible message. A valid pseudo=number should still resolve and save as before.